When the assembly window is created, its per-window state should begin clean before anything else touches it. Today it is reset only partway through creation, so an early failure leaves state from the previous workshop behind, and part of the setup runs twice.

Right now the WM_CREATE branch of AssWindowProc calls InitDragSteps and fills in the ViewContext. It may then bail out through QuitProgram. Only after that does it clear assemblyWindow with `= {}` and call InitDragSteps a second time before loading the tool cursors. On the early-return path, assemblyWindow is never cleared, so whatever the last workshop left there survives. On the normal path, anything put into assemblyWindow before the reset is probably thrown away, which is why the second InitDragSteps is there at all.

The fix is to clear assemblyWindow first thing in WM_CREATE and keep a single InitDragSteps after it, dropping the late reset and the duplicate call. I prefer this to keeping both calls, because the order then says plainly that the state starts empty and every later step builds on it. I still need to check that nothing between the view setup and LoadToolCursors relies on assemblyWindow being wiped at that point. A test should create a fresh assembly screen and check that assemblyWindow.tool is TOOL_NONE and that the cursor is the arrow cursor LoadToolCursors just loaded.